The picture record's header still builds on the Windows-style type shim: it pulls in the platform types header to get DWORD, LONG, WORD and BYTE, and it declares its own struct under the Windows name BITMAPINFOHEADER, with a BI_RGB constant beside it. This keeps Windows vocabulary alive in portable code and would collide with the real Windows declarations if both were ever included. The header should use standard fixed-width integer types and project-owned names, while the 40-byte header layout, the pixel block format and the loaders' behaviour stay exactly as they are.

Today the header includes "platform/types.h" only for the Windows-style integer names. It declares BITMAPINFOHEADER with the bi-prefixed fields, asserts that the struct is 40 bytes, and defines BI_RGB as 0. DibImage keeps its block as BYTE* m_pInfo and m_pBits and its size as LONG m_nWidth and m_nHeight. DibStride takes a LONG and returns size_t. None of this needs Windows. The aliases are borrowed vocabulary, and the struct's name shadows a real Win32 type. So the header can't safely sit next to windows.h, and it keeps the shim in use longer than it has to be.

I could just swap the field types and keep the name BITMAPINFOHEADER. That leaves the clash in place, and it suggests the struct is the Win32 one when it is only a layout we write ourselves. I'll give the struct and its compression constant project names instead, with plainer field names (size, width, height, planes, bitCount, compression, sizeImage, the two pels-per-meter fields, colorsUsed, colorsImportant). A short comment will note that the layout follows a device-independent bitmap's. The layout has to stay byte-for-byte identical, so the field order is unchanged. The widths are std::uint32_t for DWORD, std::int32_t for LONG and std::uint16_t for WORD. The existing 40-byte static_assert already held, so LONG must have been 32 bits here, and std::int32_t keeps that. The assert stays as the guard on the new struct.

The members become std::uint8_t* and std::int32_t. DibStride takes std::int32_t and computes in std::size_t as before. The header needs <cstdint>, and <cstddef> is already there for size_t. Height stays signed because the header stores it negated to mean top row first. DibStride still casts width straight to size_t, so a negative width would wrap. The JPEG loader rejects width or height not above zero before using the stride, and the PNG path is probably guarded the same way, though I should recheck. A few comments say "RGB" in a generic sense: the "32-bit RGB" remark on ToImage and the "8-bit RGB" timing note. I'll reword them so a search for the old BI_RGB vocabulary doesn't turn up false hits. ToImage's note will name QImage::Format_RGB32 directly. The numbers in those comments stay as written.

Every user of these names has to follow. The loader's FillHeader builds the header with the new fields and constant. LoadPng and LoadJpeg swap their BYTE and LONG locals and casts, including the volatile block pointer kept across setjmp, which stays volatile. The DibImage tests read the header back field by field and declare row and block pointers. The comparison test loops over rows with a LONG. The soak test carries a DWORD cast in AdvanceClock. Its card states move to a scoped CardState at the same time, which belongs to the same effort to drop the shim's names. Other files may still include the platform header for other reasons, and they need a look before anyone thinks of deleting it.

Behaviour must not change at all. The block is still a 40-byte header followed by blue-green-red rows padded to four bytes, and m_pBits is still m_pInfo + 40.

The layout test is the one to lean on. It copies the first 40 bytes of a loaded block into the header struct and checks that size is 40, width matches, height is the negated row count, planes is 1, bitCount is 24, compression is the uncompressed constant, and every remaining field is zero. It also checks the stride and that the row padding is zero. If those pass for both PNG and JPEG inputs, along with the compile-time size assert, the rename has kept the format intact.